Piping a large file into terminal mode over a slow line goes wrong. Stdin is read as fast as it arrives, so the unsent backlog grows without limit. The session can also end and close the line before that backlog has gone out, which drops the tail of the input; on TCP the close simply aborts. I want memory use bounded while the line catches up. Every byte of piped input should reach the far end before the session exits, and exit should follow promptly once input ends.

Today the input handler in runTerminal reads stdin and calls io.write straight away, with no check on how much is still queued. It sets lastActivity only when input arrives. The loop breaks once inputEnded is set and the linger time has passed since lastActivity, whether or not the queued bytes have left. QtTcpIo::close just aborts the socket, so anything still in its buffer is lost. The waitUntil predicate also ignores inputEnded. If stdin ends while the loop is waiting, the loop probably sleeps until the kIdleWake deadline before the linger even starts. To fix this, I want the stream interface to report bytesToWrite and to promise that close lets already written bytes out first. QtTcpIo drains before it aborts; the serial side still needs a look.

For backpressure, I disable the stdin notifier once the queue passes about 256 KiB, and I turn it back on at half that. The gap keeps it from toggling on every chunk. Blocking in the handler until bytes are written would also stall the output we echo back, so I don't do that. The notifier must never come back on after input has ended. In each pass, pending bytes count as activity, so the linger runs from the last byte sent rather than the last byte read. The wait also wakes when input can resume or when inputEnded changes. Tests should check that a bulk write followed at once by Disconnect delivers every byte to a slow reader without reporting a lost link.